When query results are copied into the temporary table, the database sometimes returns a value that no field of that column's type can hold. Today the row goes in, but that cell silently ends up empty, and nothing tells the user the table differs from what the database returned. The user should be told, once per affected column, which row and column first had such a value, what text the database gave, and how many more values of that column were lost and in which row the last one was. The run should count as failed, so the loss is not overlooked.

In AppendToTempTable I walk the query result with First/Next and copy each field into the temp table at offset k. Decimals go over as strings, and anything that throws cancels the row and is counted in dropped, with firstWhy kept for the message. A value the field type cannot hold does not throw. The field carries an Unheld() record from the row store, holding the result row and the raw text. The copy then writes an empty value. So no row is dropped, yet data is gone, and the only place that knows about it is that per-field record, which I never read.

I want one message per column, not one per cell. A long result with a bad column could otherwise flood the error list with thousands of lines. So I keep a small accumulator per result column, sized by q.FieldCount(). It holds the first row, the first text as UTF-8, the last row and a count. I record into it inside the copy loop, where from is at hand. After the loop, each column with a nonzero count becomes one AddError line under the same DBCaption as the dropped-rows message, and I set lastFailed_. The wording covers the singular case, with exactly one more row, apart from the plural. The accumulator is indexed by i over the query fields, and the inner loop never exceeds q.FieldCount(), so the index stays in range. Columns beyond the temp table's width are not visited there, so their unheld values go unreported. That is probably acceptable, since they are not copied either.

I record before the copy attempt, so a row later dropped by an exception still counts its unheld value. I need to check that Unheld() exists on TField and returns null for ordinary values. A test should cover one bad value, two, and several in the same column. It should also cover two bad columns giving two lines, and check that the run is marked failed.